In the language server, completion details, signature help and hover always describe the primitives of the server's own definition, even when a document's main script is checked with a different dialect. Users editing dialect scripts therefore see wrong or missing parameter hints and descriptions. These features should speak the dialect of each document's main script, starting as soon as the document is opened.

Today LspServer keeps one SignatureFinder, signatures_, built from the server-wide definition_. Completion, SignatureHelp and Hover all ask it for primitives. Checks meanwhile already pick a dialect per main script through chooseDialect_. So the checker knows the dialect, but the editor features do not. Rename's primitive test uses definition_ too and has the same flaw. The fix is to make the signatures belong to the document. OpenDocument gets a definition it can switch. Switching it resets the parser's definition and completions and rebuilds a SignatureFinder. These three features then call document.Signatures() in place of the server member, and the member goes away.

I could rebuild a finder per request from the checker's definition. But a document may have no checker before its first check, and finding the dialect reads every word of the script. I want DidOpen to set the definition right away from the main script. Check should store the chosen definition beside the shared checker, so dialect lookup runs once per main-script check. UseDefinition should do nothing when the definition is unchanged, so the parse is kept. A test should open a dialect script and confirm that hover and signature help show the dialect's primitive before any check runs.